The scheme registry's public interface includes two members that exist only for tests: one hands out the registry's internal lock, the other reports how many watcher threads are waiting on it. Production callers can reach both and could take the lock or rely on it. The public API should carry no test-only surface, while the existing lock and watcher-wait tests keep working.

Right now the registry publicly exposes GetLockForTest, which returns a reference to m_lock, a mutable std::recursive_timed_mutex. It also exposes GetWatcherLockWaits, which loads the atomic m_nWatcherWaits. Both members live in the public section and are used only by the tests. The tests need two things: holding the lock from the GUI thread to stall a watcher or a background reload, and polling how many watcher threads are blocked on it. I want that access to stay available without leaving the lock in the production interface.

My plan is to drop both accessors and move m_lock and m_nWatcherWaits into a protected section. The test file can then derive an observing subclass that reaches them, and every registry a test uses has to be created as that subclass. I prefer this to a friend declaration, because a friend would tie this header to a test class name. The move must not change the type or initialiser of either member. Any other code that calls the old accessors still needs a look. The tests should pin down that the lock is released while events are sent, and that a watcher waiting for the lock is counted as exactly one.